The comment on `processLimits` says `limits` is nullptr when the member is absent, but it doesn't tell callers how to get that pointer from a discovery document. Callers need to be told plainly that absence is signalled by nullptr, not by a null JSON value, so they pass the right thing.

Today the header comment on `processLimits(const boost::json::value* limits)` says only that `limits` is the document's `limits` member and is nullptr when absent. Absent and explicit null both yield the empty configuration. Version 2 with a `defaultsHash` is expanded by laying each rule's `overrides` over the base table, and anything else is read as the client's form. Because the comment never names the lookup that produces the pointer, a caller could reasonably look up the member some other way. I want the comment itself to name `document.if_contains("limits")`, since that returns nullptr exactly when the member is missing and so matches the contract.

I'm keeping the signature and leaving the described behaviour alone. Only the wording changes, reflowed to fit the line width. Nothing else needs editing for this. Existing tests should already distinguish the absent member from an explicit null; if they don't, a test should pass the result of `if_contains` on documents with and without `limits`.